In the hangman game (Pendu), the comment shown after a word is won or lost can be too long for its label. A lost word's comment runs to four lines and can get cut off, especially with a long player name. Every comment should show in full. The question text also says "ci-dessous" when the word is above it, so it should read "ci-dessus".

Today gagner() and perdre() build the end-of-word comment inline. They join r_.commentaire(), the word or the points message, and either a reminder of the hint through the member rappel_indice() or a remark about the bought hint. The comment label is placed at 24, 208 with size 470×100. A four-line loss message with a long name doesn't fit there. I'll enlarge the label down to the letters' frame and set it up through the shared preparer_texte helper.

To check that every text fits, a test needs to produce the exact captions without running a game. So I'll turn the text building into static functions, texte_victoire and texte_defaite. They take the comment phrase, the word or the points-lost flag, the hint and whether it was bought. rappel_indice then becomes a free helper that takes the hint. LettreEnTrop gets the same treatment. The test should feed every recorded word and hint, with the phrases for the longest typable name, into the real label and require caption_fits() for both the win text and the loss text, including both points-lost branches.